The sizing summary always restates the batch volume in US gallons, even for users working in metric units, to whom the gallons figure is clutter. The batch line should show gallons only under US units; metric users should see just litres and hectolitres.

Right now SizingRequestItems takes only the BatchRequest and always builds the batch line as litres, then hectolitres and gallons in parentheses, with gallons from VolumeL / LitresPerGallon. Nothing in it knows which unit system the caller is in. The GUI window and the CLI both take a DisplayUnits now, so I pass that in as a second parameter. In the header it defaults to UsUnits, so any other callers keep today's output. Under Metric() the gallons part goes away and the line reads "… L (… hL)". Under US units the text must come out the same as before.

I keep the litre and hectolitre numbers as they are, because both systems use them. Only the gallons piece depends on the unit system. The safety factor, element area and the other items don't change. The window passes its stored units_. The CLI's RequestOf and printing path still needs a look to make sure it forwards the same units. A test should check both forms of the batch string, and that the parentheses close correctly when gallons are left out.